A journal where every line is a single cell long enough to fill the maximum line length gets its separator guessed wrong when read back. The cell's commas or tabs look like the separator, so the rows come back split apart. Such a journal should read back exactly as written, with ';' as the separator.

Today, records() scans the head with spreadsheet quoting and counts separators and semicolons in each non-empty record. Every such record then counts as evidence for a separator, and the last record is dropped only when the head was cut after it. The journal writes fewer ';' only in a line that fills the longest line, and there it may have had no room for any. So a file made entirely of such lines shows zero semicolons. A cell full of "a,b," or tab-separated pieces then makes ',' or '\t' look consistent, and that separator wins.

I want Record to carry a byte count that leaves out '\r' and '\n'. endRecord will skip any record whose count reaches MaxLineLength, the same way the cut last record is skipped. That takes journalformat.h as a new include. Excluding these lines seems better than weighting them less, because they carry no trustworthy separator count. When every line is excluded, the result should probably fall back to ';'. I still need to check that the caller does that. The test writes three rows whose first cell is a comma piece or a tab piece repeated and trimmed to MaxLineLength. It then checks that the read succeeds, the separator is ';', and the rows come back equal to what was written.